The Confirm File Replace dialog reads both files' size and date itself, through a file system it is handed, at the moment it opens. What it shows can therefore differ from what the copy or sync code read when it decided to ask. The dialog also has a fixed size with hand-placed labels, so a long file name or folder path is cut off or wraps badly. The dialog should show exactly the details the asker read, with no file access of its own. It should size itself to its content and title, and shorten long names and folders in the middle without losing the full text.

Today `CReplaceDlg` takes two paths and a `FileSystem&`. For each path it calls `textsOf`, which does `readAttributes` and falls back to a zeroed `FileInfo` when that returns nonzero. So the dialog does its own read, later than and separately from whatever read made the transfer or sync code decide to ask. If a file changes in between, the question shows different numbers from the ones the decision used. On a slow device it also means more I/O on the GUI side just to fill in labels. The fix is to have the asker hand over what it already knows: a path plus the `FileInfo` it read, zeroed when it could not read one. The dialog then reads nothing.

That changes the shape of the question everywhere, not only here. `confirmReplace` on the message-service interface has to take the two file descriptions instead of two strings, and so do the console service, which only prints the paths, and the test fake's recorded `Asked` entries. Callers such as `DecideSyncCopy` and `NeedsSyncCopy` probably need to pass along what they read. I still need to check each call site to be sure the info it passes is the read it actually compared, not a fresh one. `AskReplace` loses its `FileSystem` parameter as well.

The other half is the layout. The dialog fixes its size at 128 by 130 dialog units, and every text label is a 92-unit-wide box at a set position. The message word-wraps inside 16 units of height, so a long name with no spaces overflows or gets clipped. Folder lines are a single 8-unit-high box and just cut off. I could enlarge the numbers, but any fixed box fails for some path or font. So I'm moving to a grid: the bitmap, then the message, "Replace the existing file", the existing file's icon beside its folder, size and date, and "with this one?" followed by the same three lines for the new file. The four buttons go in a two-by-two grid below. The gaps that were implied by coordinates become half a line height.

For the long-text cases I want one line each rather than wrapping. The message grows with the name up to roughly 64 average characters. Past that, the name is elided in the middle and the whole sentence goes into the tooltip, and there is no tooltip when nothing was cut. The folder lines use `ElidedLabel`, so they shorten in the middle only when the dialog is narrower than the path, and a UNC folder like `\\pc\Share Copy\` keeps both its ends. One remaining problem is that a layout's minimum width can be narrower than the window title. So I'm estimating the title bar's needs as the title's width in bold plus six line heights for the icon and buttons, and using the larger of that and the layout's minimum. The dialog is then resized to its size hint, widened to that minimum if needed.

Edge cases: an unreadable file now shows zero size and a zero date, because the asker passes a zeroed info. The struct's comment should say so. The bitmap keeps its fixed 37 by 40 pixels and top alignment. The icons stay 32 pixels, spanning the three text rows. The object names stay the same (`message`, `existingFolder`, `newSize` and so on), so finding children by name keeps working.

Tests should build both files from made-up paths that do not exist, with chosen sizes and UTC times, and check that every text comes from what was passed. That proves no read happens. For folders they have to compare `fullText()` of the `ElidedLabel`, since the visible text may be shortened. The post-operations test should check that the recorded question carries the paths and the sizes and times that were actually read.